Loading a frequency-range list or configuration file currently gives the DOM the whole document once a pre-check of nesting depth passes. A hostile or broken file can still hold the program up with huge unrelated content, many attributes or a document type declaration. Each reader should keep only the parts it actually uses, and the parse should refuse files shaped beyond reasonable limits, with clear positioned errors.

Today ParseXml in this file runs a QXmlStreamReader pass that only counts StartElement/EndElement depth against MaxXmlDepth. It then hands the full byte array to QDomDocument::setContent and reports the message with line and column. Nothing bounds what else the DOM builds. Junk subtrees, unlimited repeats, attribute floods and a DOCTYPE with entities all get through. The fix is to describe per reader which elements it looks at, and to parse against that description. Only the first of each named element, repeated elements up to a limit, and the text of value elements reach the DOM. That parse belongs next to the outline type, so the old depth-only ParseXml and its declaration go away here, and the QXmlStreamReader include is no longer needed.

Callers change with it. FreqRangeList builds its outline, and so does the configuration document. The tests need to pin several things. Depth errors on a later line must report the right column. Attributes at the limit pass, and one more fails. Markup inside comments, CDATA and processing instructions is not counted as elements. A document type is rejected, and so is UTF-16, because the shape check counts single bytes. Pruned output must keep exactly what the outline names.